The sync server controller never starts its disk monitor. At step 12 of Initialize there is only a placeholder, and Uninitialize has nothing to stop. So no disk space warning or retention check ever runs. The controller should start the monitor as part of start-up and fail start-up, with a logged error, if it can't. It should also stop the monitor cleanly on shutdown and on destruction, so a monitor still running its check never outlives the lock and loop it uses.

Today the controller holds disk_monitor_, but no thread is ever started. Initialize returns true after loading SyncAccounts, with only a comment at step 12. Uninitialize logs StopDiskMonitor without doing anything. The monitor now has Start, RequestStop, Stop and Join. Start takes the processing lock and a callback that gives the storage names. I wire these in. Start is called at step 12 with &processing_lock_ and a lambda that calls StorageNames(). On failure I log "Can't start disk monitor!" and write the operation-log error, the same way the other steps do, then return false.

Shutdown ordering is the subtle part. Closing the sessions gives the processing lock back. A monitor waiting for that lock would grab it and run a whole check during shutdown. So I call RequestStop before impl_->sessions.Close(), and the full Stop afterwards. Stop only waits for a bounded time. If the thread is still mid-check, the run is parked instead of joined. That means the destructor must call Join first, before the sessions and the loop go away, because the thread can still touch the lock and loop after Uninitialize.

Tests need adjusting. The first check holds the processing lock and rewrites statistics tables right after start-up. Both the controller fixture and the process harness should wait for "Disk Monitor Check Finished!" in the debug log before they begin. A test should also cover shutdown while a check is in flight.